In the register, committing a payee or memo cell while the keyboard is in one of the line edits inside that cell's editor makes the focus jump one extra step, as if Tab had been pressed twice. Closing an editor should leave the keyboard on the cell it came from, so that keyboard entry stays predictable.

RegisterTableView::closeEditor currently passes straight to QTableView::closeEditor for any hint other than EditNextItem or EditPreviousItem, and handles those two itself. Qt gives the focus back to the view only when the editor widget itself has focus. The payee and memo editors are composite, so the focus usually sits on a child line edit. When the editor is hidden, that child loses focus and Qt moves focus on through focusNextPrevChild. The register overrides that function for its own Tab handling, so the move counts as one more Tab.

The fix is to call setFocus on the view first, at the top of closeEditor, whenever the editor does not have focus itself but is an ancestor of QApplication::focusWidget(). I can't reorder things inside QTableView, so claiming focus before any hint is handled covers both branches. If the editor itself has focus, I leave it to Qt. A test should type into the payee or memo, commit, and check both that focus is on the view and that the current cell is the one expected.